The test support code can register a temporary ".nuvrec" file type that opens in the recording browser, but that helper lives privately inside one test file. Other tests need it too. They also need a way to discard a browser start already recorded, so a later start can be checked on its own.

Right now RecordingFileType sits in an anonymous namespace inside the opening/results test file. It is built from two ScopedDefaultValue members: one maps ".nuvrec" to "nuvrec.test", the other sets that class's shell open command to the quoted RecordingBrowserPath() followed by "%1". Both go under HKEY_CLASSES_ROOT, because Wine 8 reads file types only from there. I'm moving the class into the shared test support header and source so other tests can use it. The declaration, with its inline IsSet, goes in the header, and the constructor goes next to ScopedHttpOpenCommand. I'm not redesigning it. That file's menu helpers go too, replaced at their call sites by ChooseShownMenuItem, which returns a bool and is probably defined in other shared code that still needs a look.

BrowserRecording also needs Forget(). It deletes the record file without clearing the environment variable, which the destructor still does. The recording stays live, and WaitForStart then sees the next start as the first. I'm not building a record counter. Deleting the file matches what the destructor already does. Forget is const because it only touches the file on disk. A test should record one start, call Forget, trigger a second start, and check that WaitForStart returns that second start's arguments.